The conversion tests between UTF-8 and wide strings are spread over four small tests that repeat each other: one round-trips samples, one counts UTF-16 units, one checks the stop at NUL, one checks broken input. The same inputs appear in several places, and adding a case means deciding which test it belongs in. I want these behaviours in one compact, table-driven test where each input sits next to its exact expected wide string and a note on whether it should round-trip. Coverage of round-trips, surrogate pairs, NUL, the U+FFFD replacements and lone surrogates must stay.

Today there are four tests. RoundTripsValidUtf8 checks only that toNarrow(toWide(s)) gives s back, so a wrong wide form that converts back correctly would pass. CountsUtf16Units pins the exact units for a few characters, including the pair D83D/DE00 for the emoji. StopsAtTheFirstNul checks both directions. BrokenUtf8BecomesReplacementWithoutOverRead pins the U+FFFD cases and a lone surrogate in wide text. A few characters show up in more than one of these, and each one checks a different property of them.

I want a single test driven by a table. Each row holds the narrow bytes, the exact wide string expected from toWide, and a flag saying whether toNarrow of that wide string should give the bytes back. This is stricter than the old round-trip test because every valid sample now has a pinned wide form. It also folds the unit-count checks into plain equality, since comparing the whole wstring checks both the length and each unit. The repo is already moving this way: the XML error-code checks are becoming a table of text, code, line and column.

Some rows do not round-trip. The embedded-NUL input gives L"ab", and converting that back gives "ab", not the original five bytes. The broken sequences map to U+FFFD, which encodes back differently. Those rows carry false and only check the forward direction. Two inputs, the encoded surrogate ED A0 80 and F5 80 80 80 above U+10FFFF, only have their first unit pinned today. I leave them as separate substr(0, 1) checks instead of making up a full expected string the old tests never asserted. The reverse-direction checks also stay as single lines: NUL in a wide string stopping toNarrow, and a lone 0xD800 followed by 'a' giving EF BF BD then 'a'. Those have no narrow input to put in the table.

Building the wide literals needs care. C++ hex escapes take every hex digit that follows, so L"Sm\x00E5land" is only correct because 'l' is not a hex digit. The same goes for L"\x20AC 5", where the space ends the escape. I write the surrogate pair with brace initialisation of two wchar_t values, not a \U escape. Where wchar_t is 32 bits, a \U escape would be one unit, while the existing test says the conversion produces a UTF-16 pair. I keep the "\xE2(x" row that checks the byte after a broken sequence is kept, and the overlong C0 AF giving two replacements.

The table drops a few things on purpose. The separate "plain" and "... smile" samples go, because plain ASCII is already in the other rows. The explicit single-unit size checks for å and € go too, because the full-string equality now covers them. The forward check's failure message streams c.narrow so a failing row can be found. That prints raw bytes, which is acceptable for a diagnostic.

The finished test should pin down: the exact UTF-16 units for the BMP characters and the pair for the four-byte character; the round-trip for every valid row, including "" and U+FFFF; truncation at NUL in both directions; U+FFFD for a cut-off sequence at the end, a stray continuation byte, an overlong form, an encoded surrogate and a code point above U+10FFFF; the byte after a broken sequence kept; and a lone surrogate in wide text becoming EF BF BD. The name no longer says the broken cases are read without over-reading. Those inputs still run, so a sanitizer build would probably still catch an over-read.